The jobs controller decides whether a path is an existing directory by calling POSIX stat directly, while the rest of the job-file code is moving to the project's platform file-system layer. It should use that shared layer too, so the check works the same way wherever the layer runs.

Right now IsExistingDirectory in the controller fills a struct stat through ::stat and tests S_ISDIR. That follows symlinks, so a link to a folder counts as a folder. The only reason for sys/stat.h in this file is that check. The sibling job-file code is replacing its lstat, access, mkdir and utimensat calls with platform::Files() and checking the TStatus it returns. This file should do the same so no raw stat use is left here.

I'll swap in platform::Files().TryInfo with TLinks::kFollow, because that keeps the current symlink-following behaviour. A kind of TFileKind::kFolder means a directory. If TryInfo fails, the function returns false, the same as a failed stat does today. I still need to check that TryInfo leaves info.Kind at something other than kFolder when it fails. The && short-circuit already avoids reading it, so this is a minor point. A test should cover a real folder, a regular file, a missing path and a symlink to a folder, and the symlink should count as a folder.